The About window's class still names its private members in an older style (`ui`, `MainWindow`), while the other windows and the SCPI instrument are moving to lowercase names with a trailing underscore. Its members should follow the same convention, so the code base reads consistently.

In the About form's header, the private members are `ui`, the unique_ptr to the generated `Ui::T_9Form_About`, and `MainWindow`, a raw `QWidget*`. `Controls()` dereferences `ui`. Elsewhere in the project, `TForm1` is getting `ui_`, `show_hint_` and `outer_size_` in place of `ui` and the F-prefixed fields, and `TWindowInstrument` is getting `form_` and `wake_`. If this class keeps the old names, it is the odd one out. I am renaming the members only. The public names stay as they are, namely `Controls()`, `ShowAbout()`, `FormCreate` and the global `_9Form_About`, so callers and tests don't change.

The rename has to reach the matching source file too. That means the constructor's initializer list, every `ui->` access, and every use of `MainWindow` there. I still need to check whether anything outside the class touched these members, but they are private, so probably nothing does. No behaviour changes. Compiling the project is the real check, and the existing About-window tests that go through `Controls()` should pass as before.